The terminal progress for the database reading does not reliably end on the number of rows actually read. The last count can be lost when the reading is quick, and the test pins an exact "1.000 linhas". The reading should always finish by showing its final count, as "N de N linhas", like the other stages do.

Today the reading callback fires only every 1000 rows and passes a total of 0 to progresso::mostrar, so the line shows a bare count. Whatever comes after the last multiple of 1000 is never reported, and the display probably skips updates that arrive too close together, so a fast reading may leave a stale count on screen. The callback now gets a fim flag. On the last call the executor passes lidas as the total, so the line reads "X de X linhas". Rows the program makes itself (LinhasProntas) no longer count as reading.

Because of that, the test cannot know how many rows are read: the listing may be decided in the program or by the statement. So it must not hard-code 1.000. I match a regular expression with a backreference: after "\rLendo o banco de dados: " it wants the same number twice, "N de N linhas". The number is grouped Brazilian style with at least one dot group, since the final report comes only for 1000 rows or more. I make it static so it compiles once, and add the QRegularExpression include.